The UI services layer can only show messages, previews, the About box and beeps. It cannot ask the user a yes/no question or for a line of text. The new History window needs both, for example to confirm an action or to edit a name. That has to work through the same services so tests can script the answers.

Today the UiServices base class offers Show, ShowAbout, ShowPrintPreview and Beep, with neutral defaults: preview returns nothing and Beep does nothing. QtUiServices overrides these with real Qt dialogs. There is no way for calling code to get a decision or typed text back from the user without reaching for Qt directly. The History window will need that, and going direct would break the pattern of keeping dialogs behind a replaceable service.

I'll add two virtuals to the base class: Confirm and AskText. Confirm returns false by default, so a service that asks nothing answers No. AskText returns nullopt, which reads as cancelled. QtUiServices overrides both, using QMessageBox::question and QInputDialog::getText. The fake services used in tests record each question and the offered text. They answer Yes when nothing is queued, and cancel when no text is queued. Tests should pin down that the current text is offered, that cancelling yields nothing, and that the queued answers are used in order.